When a record's chain of overflow pages loops back on itself, SQLite reads the record to its end without any error. The bytes it returns belong to other fields, such as the company logo, so values like the VAT rates, counters or cash account come out invented. The table check of the regeneration dialog does not reliably report this. The rebuild can then write the invented values back as if they were real. A row whose cell header is damaged can also drop out of the table with nothing said about it.

The wanted outcome:
- The verification names the loop and the fields that cannot be read.
- The rebuild keeps what reads whole, leaves the other fields empty and records this in PROBLEM.DB.
- A row that cannot be read is named, with what its indexes still hold of it.

The engine already has most of the repair work in hand. The storage reader has a way to find cells whose overflow chain does not hold together and keep only the values before the break. `integrityText` now translates the "On tree page N" and "2nd reference to page N" lines of SQLite's check as well as the older "Tree N page M" form. What the regeneration dialog's own tests lack is proof that these paths reach the user through the real window: the dialog, the error viewer, the final message, and the VERIFY and PROBLEM tables in the work folder. I want three scenarios, each driven end to end through `Tdlgregen`.

To see what is on disk without going through the engine, the tests need a small reader that opens the file with SQLite alone. It should return each row as pipe-joined text. The company's indexes are ordered by the engine's own collations, so that reader has to register them first, or `PRAGMA integrity_check` would fail on an unknown collation rather than check anything. That is why the storage header comes in. The work file lives under the program folder's temp directory, and `carpetaprograma` probably comes from the startup header, which still needs a check. Because every scenario verifies the same way, I'll write one helper for it. It clicks Verificar, answers the message, closes the error viewer when it opens, asserts that the viewer did open, and returns the ErrorMessage column of VERIFY.

For the company record, I fill PARAMS with a 20000-byte logo in a pattern that does not repeat simply, together with known IVAN, FACTURAA and CAJA values. I then link one page of the logo's chain back to the page before it. Before touching the dialog, the test asserts that SQLite alone no longer returns "21|15|570000", so that it is really testing invented values and not a harmless break. The verification must name the page used twice and the unreadable fields. The rebuild must then:
- write the one record and say that it has an empty field;
- keep NOMBRE and CIF exactly as they were;
- leave LOGO, IVAN, FACTURAA and CAJA as NULL;
- leave exactly one PROBLEM row naming those fields.

A second verification must say "sin errores".

For the property notes, the interesting part is where SQLite puts the error. Its first line for a single table starts with "*** in database main ***" followed by a newline, and then "On tree page N". The verification must turn that into "página N de inmuebles: la página M se usa dos veces" and never report the table as clean. I take N from SQLite's own line so the test does not guess at page numbering. After the rebuild, Codigo and Domicilio survive, while Notas and Refcatastral are NULL.

The third case damages a cobros cell header in place. I pick a cell whose length fits in one byte and whose row id takes two. I set the length to 12 and copy in the next cell's row id. That leaves a row that no table read gives back, while its primary index still names it. The asserts guard those byte shapes so that a change in layout fails loudly instead of corrupting something else. The expected outcome:
- the verification lists the row with the Clave its index holds;
- the rebuild writes 1153 rows;
- the rebuild's message names the row as noted in PROBLEM.DB;
- PROBLEM.DB carries Clave and Fecha for that row.

Every scenario checks, after the rebuild, that SQLite's full integrity check returns just "ok".